When the postal-code (CEP) service cannot be reached, for example because there is no network or the reply never arrives in time, the client form tells the clerk the CEP is invalid. The CEP may well be right. The clerk should be told that the service could not be reached, which address was tried, and that the address can be typed by hand. Offices without internet also need a setting in vestrina.INI that switches the lookup off, so the button stays disabled and no request is ever made.

Today `CadastraClientes` wires `PostalCodeLookup::found` and `notFound` only. Every failure reaches the clerk as `postalCodeNotFoundMessage()`: a result of 0, garbage, a reply that is not HTTP, and a timeout. `pressFindAddress` also rereads the service settings on each press through `readPostalCodeService(app().folders.program)`. The lookup now emits an `unreachable` signal for the no-contact case. I connect it to `tellLookup` with a separate message that names the configured service address. That way the clerk can tell a network problem apart from a wrong code.

For the off switch I read the service once in the constructor and keep it in `m_service`. The enabled flag is then available where the button's state is set, and the unreachable message can quote `m_service.address`. Reading it once means a change to the INI takes effect only for forms opened afterwards, and I think that is fine. When the lookup is disabled I give `BuscaEndereco` a help tip pointing to the `[CEP]` section and its `Consulta` key. `recordShown` enables the button only when the form is editable and the service is on. `pressFindAddress` returns early if the service is off, because it can be called directly and not only through the button. `postalCodeRequest` now takes `m_service`.

Tests should check several things. A port with nothing listening behind it must produce the unreachable message with that address. In the existing loop, a result of 0 and garbage must still say "not found", while a non-HTTP reply and a timeout must say "unreachable". Finally, with `Consulta` set to 0 the button must be disabled and no request must be sent.